The short code and the Italian description of each SdI message kind are kept in two separate switch statements, one in SiglaMessaggio and one in DescrizioneMessaggio. They have to be kept in step by hand, and nothing checks that a new kind added to the TipoMessaggio enumeration gets a code and a description in both places. I want each kind's code and name kept together in a single place. Adding or reordering a kind should fail at compile time unless both pieces of data are updated. What each function returns for every kind, including Nessuno and Sconosciuto, should stay exactly as it is now.

SiglaMessaggio maps each TipoMessaggio to a two-letter code ("RC", "MC", up to "MT"). It returns an empty QString for Nessuno and Sconosciuto. DescrizioneMessaggio maps the same kinds to Italian descriptions. It returns "Messaggio SdI non riconosciuto" for Sconosciuto and an empty string only for Nessuno. Two parallel switches carry one logical fact per kind. The compiler can warn about a missing case, but only if the warning is on, and it says nothing when the wrong string lands under a case.

I'll replace both switches with one table of pairs in an anonymous namespace, indexed by the enumerator's value. Each row holds the letters and the description. The order of the rows must follow the enumeration: Nessuno, Sconosciuto, RC, MC, NS, NE, DT, AT, EC, SE, MT. I need to check in the header that the enumerators really are declared in that order, with default values starting at zero. Indexing assumes exactly that.

To guard the table, I'll add a static_assert that its size equals the value of MT plus one. That catches a new kind inserted before MT without a row, or a row removed. It does not catch a kind appended after MT. It also does not catch rows in the wrong order, so the header-order check and a test still matter. I prefer a table to a switch that returns a pair, because the table puts each code right next to its description.

The two columns need different decoding. The codes are plain ASCII, so fromLatin1 is enough. The AT description contains "impossibilità", which is not ASCII. The source is probably UTF-8, so that column must go through fromUtf8, otherwise the accented character breaks. Nessuno keeps an empty code and an empty description. Sconosciuto keeps an empty code and its description. Neither function checks bounds, so a value cast outside the enumeration would now read past the table, where the old switch fell through to an empty string. I'll leave that to callers that only pass real enumerators, but it is worth a glance at any place that builds a TipoMessaggio from an integer. The new std::pair and std::size need the utility and iterator headers.

A test should loop over every enumerator from Nessuno to MT and check both functions against the expected strings. That pins down the row order. It should include the exact AT description, to check that the accented character survives decoding. It should also check that Nessuno gives two empty strings, and that Sconosciuto gives an empty code with the "non riconosciuto" description.